Several game test files each carry their own copy of the same helpers: the no-move board, the cell-to-gem-id mapping, the sound count type, and the "sounds since" and "only this sound" checks. The copies can drift apart. Tests should share one definition of each, kept in the shared testing support.

Today the testing support returns per-effect play counts as a plain std::array<int, SoundEffectCount>. Each test file then declares its own Sounds alias, and several redefine NoMoveBoard, IdAt, SoundsSince and OnlySound in an anonymous namespace. Their bodies match, but one NoMoveBoard comment already reads differently, which shows how the copies drift. I want to move these into the testing namespace. NoMoveBoard and IdAt are small, so they can go into the header as inline definitions. The Sounds alias also goes in the header, and SoundPlayCounts returns it. SoundsSince and OnlySound get defined next to SoundPlayCounts, because SoundsSince depends on it.

SoundsSince takes a fresh count and subtracts the earlier snapshot for each effect. OnlySound sets a single effect to 1 and leaves the rest at zero. The behaviour is unchanged, so the existing falling, swap and clearing tests pin it down. Each test file swaps its local copy for using-declarations. I still need to check that no other test file keeps a conflicting local definition.